Every request on a stream pays for two things it shouldn't. Setting a read or write time-out copies the description text into a std::string, even though callers always pass a fixed literal. Also, a zero-length read (waiting for data) leaves a full read-ahead-sized buffer attached to the stream while it sits idle, so many idle connections hold a lot of memory for nothing. Setting a time-out should copy nothing, and an idle stream should hold no more memory than the bytes that actually arrived. Time-out failures should still carry the description, or "Operation timed out" when it is empty.

Right now `SetTimeout` takes a `const std::string&` and stores it in `Direction::description`, a `std::string`. Callers hand in literals, so each call builds or copies a string only to keep text that lives as long as the program anyway. In the zero-length read path of `Try(ReadOp&)`, the first wait allocates `readAhead` with `kReadAheadSize` bytes and keeps it. It is dropped only when `recv` returns 0. When `recv` fails with nothing waiting, the buffer stays allocated while the stream waits. When data arrives, the whole buffer is kept even if only a few bytes came in.

For the descriptions, I'll change the virtual signatures on `Stream`, the overrides in `StreamImpl`, and the static `SetTimeout` to take `const char*`. `Direction::description` becomes a `const char*` defaulting to `""`. The interface comment should say the text must last as long as the program, since the stream now only stores the pointer. The two places that build a `TimeoutException` test for emptiness with `*description == '\0'` instead of `.empty()`, so the fallback text "Operation timed out" stays the same. Null is not a valid description; callers pass `""` to mean none. I could have used `std::string_view`, but that still invites callers to pass temporaries, and the lifetime contract is clearer with a plain pointer to a literal. Every implementer has to follow the new signature, including `DescriptorOnlyStream` in the tests. Other implementations and call sites probably need a look, especially any that pass a `std::string` they build at run time.

For read-ahead, the wait uses a `thread_local` scratch array of `kReadAheadSize`. Only when `recv` returns a positive count do I allocate exactly that many bytes and copy them in, through a small helper `KeepReadAhead`. The scratch buffer is filled and copied within the same call on one thread, so sharing it per thread is fine. A `recv` that fails or returns 0 now allocates nothing. The helper sets `readAheadBegin` to 0 as well as `readAheadEnd`, so a fresh buffer never inherits an old offset. One behaviour change: the old code reset `readAhead` on end of stream, and the new code leaves it alone. That should be harmless only if `TakeReadAhead` releases the buffer once it is drained. It probably does, but I still need to check.

The cost is an allocation and a copy of the bytes that arrived on each successful wait. The old path also allocated on the first wait, and memory held per idle stream drops to zero or to exactly the pending bytes.

Tests should pin down these cases:
- A time-out with an empty description fails with "Operation timed out".
- A non-empty description comes through verbatim in the exception.
- A zero-length read followed by a real read returns exactly the bytes sent, including when the read is shorter than what arrived.
- A zero-length read at end of stream completes with count 0 and leaves nothing pending.